When a piece reader watches one file of a multi-file torrent, it zeroes the other files' priorities. Once the watched file completes, the torrent counts as finished for a moment, and libtorrent drops every seed. When the other files are wanted again, the download sits with no peer until libtorrent's reconnect delay, about a minute, runs out. The rest of the torrent should carry on from the same seeders at once. The session's fixed settings, and how loopback mode and the upload switch alter them, should also be pinned down by tests.

Today the session builds its settings in a free function, `sessionSettings()`, inside an anonymous namespace. It turns on DHT, LSD, UPnP and NAT-PMP, announces to all trackers and tiers, and uses the fixed-slots choker with `unchoke_slots_limit` at 0. It sets the "QZ" fingerprint and the alert mask. It then calls `isLoopbackMode()` itself and, if that is set, runs `applyLoopbackSettings`. Nothing in the pack touches `close_redundant_connections`, so libtorrent's default applies.

That default causes the stall. A piece reader zeroes the other files' priorities, so once the watched file's pieces are all in, the torrent is briefly "finished". libtorrent then closes the redundant connections, which are all the seeds. When the other files are raised again, it has no peers and waits out the reconnect delay before asking anyone. The fix is to set `close_redundant_connections` to false, so the seed connections survive that moment. I could instead try to reconnect or re-announce from our side after priorities go back up. That adds timing logic to code that does not own the peer list, and a single setting says the intent directly.

To test the settings I need to reach them. I will turn the free function into a static `RTSession::settingsPack(bool loopback)`. The constructor passes `isLoopbackMode()` into it, so a test can build both the open and the loopback pack without touching the environment. I will also add `currentSettings()`, which reads the running session's settings back from libtorrent through `nativeSession()`. After shutdown there is no session, so it returns an empty default pack. I will note in the header that the read blocks briefly on libtorrent's network thread. `applyLoopbackSettings` stays private, so the anonymous namespace has to close before the new member definitions and reopen after them.

The new session test should pin down the shared fixed values in both packs:
- announce-to-all for trackers and tiers,
- fingerprint "-QZ1000-",
- alert mask 0x400249,
- `close_redundant_connections` off, with a message saying why.

The open pack should have all four discovery switches on, no `listen_interfaces` value of its own, the fixed-slots choker and zero slots. The loopback pack should have discovery off and listen on "127.0.0.1:0". A running session in the test environment should match the loopback pack. `applySeedingEnabled` should flip the choker to rate-based with 8 slots, and back to fixed slots with 0. libtorrent applies settings asynchronously, so those checks go inside `eventually`. Once the session is shut down, the settings read back should not hold the fingerprint, which confirms the default-pack path.

The behaviour itself belongs in a streaming test against a loopback seeder with two files. Read the first file until all its pieces are present and check the torrent is not a seed. Then download all files and expect it to become a seed well within the reconnect delay.

I also want to reorder the resume-file test. It runs a "magnet" case and a "restore" case in separate sessions over the same state folder. At shutdown the magnet case's session may save resume data that already carries its tracker, so running it first could leak into the restore case. Running "restore" first keeps each case starting from what it expects. I will leave a comment saying why the order matters.